When the receiver is unplugged or unreachable, the tray menu's Config item just goes grey. Nothing says why, so users are left guessing. The menu should show the reason above the disabled Config item while disconnected, and show no such line once connected again.

Today Tray::SetConnected only stores the flag, enables or disables config_, and refreshes the icon. The menu holds Config and Exit and gives no hint why Config is disabled. I'll add a disabled, text-only action at the top of menu_, before config_ is created, so it sits above Config. SetConnected takes a reason string, with an empty default so existing callers still compile. When connected the text is cleared and the line hidden. When disconnected with an empty reason it stays hidden too, so the menu never shows a blank greyed entry. Disabling it keeps it from being clickable, and that fits better than putting the reason into Config's own caption. SetCaptions would overwrite that caption.

The header needs a QAction* reason_ member and the new signature. Callers that know the connection state probably need a look so they pass a localized reason. A test can read the menu's visible, non-separator actions. It should check that after SetConnected(false, reason) they are the reason (greyed), Config (greyed) and Exit. After SetConnected(true) the reason line should be gone and Config enabled. A read-only menu() accessor makes that test possible.